The entry copier reports failures in two clashing ways. Most operations return an optional failure that is empty on success, which reads backwards. The string reader returns an optional string and also fills a failure through an out-parameter. Callers have to guess which convention each call follows, and they can read the value without checking the failure. The copier's public and private operations should report success or a failure, plus the value where there is one, through the single result type the rest of the unpacking code is moving to.

Today `ToFile`, `StoredToFile`, `WriteOut` and `Pump` return `std::optional<UnpackFailure>`, where presence means failure. Callers write `if (auto failure = ...) return failure;` and finish with `return std::nullopt`. `ToString` instead returns `std::optional<std::string>` and reports the failure through a reference parameter. The survey's `Take` also uses an out-parameter, and it is getting the same treatment. I want all of these to return `Result<void, UnpackFailure>` or `Result<std::string, UnpackFailure>` from `base/Result.h`. A truthy result then means success, and the value and the failure can no longer be separated.

I could have kept the optional and only dropped `ToString`'s out-parameter, but then truthiness would still mean opposite things depending on the call. A result type keeps the meaning of `if (!x)` the same everywhere. The header no longer needs `<optional>` for these signatures, so that include goes and the `Result` include comes in. In the bodies, failure returns still construct an `UnpackFailure` and rely on the result converting from it, and success becomes `return {};`. `Pump` forwards its sink's result, so the lambda in `ToFile` must return the new type too.

Callers in the writer flip every test to `!written` or `!copied`. In `WriteQueued`, the conditional needs the cancellation branch wrapped explicitly in `Result<void, UnpackFailure>` so both arms share a type. `WriteFile` used to stamp the entry name through `failure->entry`, so it needs another way to reach the failure inside the result. I still need to check how the link path calls `ToString`. Tests should pin three things: a short or overlong entry comes back as a failure, a CRC mismatch in `StoredToFile` comes back as a failure, and the unlink and entry naming after a failed copy still happen.